Several places turn an item's name into the path it stands for, each in its own way. The name checks, the state check that refuses an item named twice, and the test of whether a target covers an item can therefore disagree on what one name means. There should be one definition of an item's path, exposed beside extractionProblem, so that every check reads names the same way.

Today writableNameProblem and extractionProblem each copy the name into a local view and drop one final "/" themselves, calling back() without checking for an empty name. The state check has a private withoutFinalSlash that does the same with an empty check. The coverage class's covers strips every trailing "/" while more than one character is left. I want a single itemPath beside extractionProblem in the header: it drops one final "/" when there is one, and leaves an empty name empty. The inline copies and withoutFinalSlash then go away. I am not keeping covers' loop. A name ending in "//" already has an empty part, which both name checks refuse, so one definition is enough.

Two things follow. First, covers' parameter is called itemPath and would hide the new function, so I rename it, and the one in coversAsNormalized, to name. coversAsNormalized keeps its own withoutTrailingSlash. Second, covers now reads "a//" as "a/" and "/" as "". isPlainItemPath probably rejects both and sends them to the normalized route, but that needs a look. Tests should pin down that itemPath maps "a/" to "a", "a" to "a", "" to "" and "a//" to "a/". They should also check that a folder and a file with the same path are still caught as named twice.